Restoring a volume that was written across several files of a backup set fails. The file holding the volume's later blocks is refused because its run index lives in another file, and the system area may sit in an earlier file. A spanning volume should restore completely from the set.

Today RestoreFile opens each file with mode 0 and calls OpenVolume. OpenVolume looks in the file's volume list for the run index. If the file itself does not hold that index, it returns KS_KIND_OTHER_FILE, and RestoreFile turns that into kVolumeNotInFile. The earlier files list the index as it stood when they were closed, and the final index sits in the last file. So a volume that runs on is never walked for the blocks each file holds. CopySystemArea then reads through the walked image_, even though the system area can lie in an earlier file.

I'm adding an open flag so the reader fetches the run index from whichever file of the set holds it, then reopens the caller's file. The flag applies only outside backup use and disc sets, and only to volumes the file lists. For the system area I'd rather not reposition the walked object. Instead I read it through a separate image opened with KS_OPEN_RANDOM and the new flag. I swap it into image_ temporarily and restore image_ on every path. The header declares this helper. Tests should restore a volume split over two or three files, with the system area in the first file, and check that a volume a file doesn't list is still refused.